The results page now shows group lines between groups of duplicates, and each file's hover hint now opens with the file's full path. For a file inside an archive, that path reads as the archive, an arrow, then the path within it. The results page tests still treat every row of the view's model as a file, so they miss files or land on a group line and fail. They should count and address files in the order the view shows them, skip the group lines, and also check the new first line of the hint.

Today the results page test reaches cells with `model()->index(row, column)` and counts files with `model()->rowCount()`. `rowNamed` walks rows up to `rowCount()` too. Selecting a row, ticking a check box through `setData` and reading flags all use the same plain row index. That worked while every row of the tree was a file. Now the tree's model interleaves group lines with the files, so row 1 might be a heading rather than the second file. `rowCount()` also counts those headings, so the comparison with 5 in the fill test would fail, and the colour, check state and tooltip checks would read the wrong rows.

The simplest fix would be to read the inner result model directly, or to switch group lines off through their setting before each test. I don't want either. Reading the inner model skips the view's ordering, so the sort test would check something users never see. Turning the lines off would test a layout that isn't the default. I'd rather keep talking to `tree()->model()`, the thing on screen, and map "the n-th file" to the view's index for that file. A small shared support routine that lists the view's file rows in display order does this. The other suites that read `trvResult` need exactly the same mapping, so it belongs in the shared test support and not in each test.

In this file I add an accessor that takes a file row and a column and returns the matching index, plus a count of file rows. Then `cell`, `select`, the `flags` check and the two `setData` calls go through that accessor, and `rowNamed` loops up to the file count. I look the list up with `value`, not `at`. An out-of-range row then gives an invalid index, and `siblingAtColumn` on that yields an invalid index and an empty `QVariant`. A bad row shows up as a failed comparison, not a crash. The header comment should say that rows are counted the way the view shows files, over the group lines, so a reader doesn't wonder why plain indexes are gone.

The tooltip test also has to follow the new hint layout. The file's path is now its own first line, so the newline count goes from 3 to 4. The hint must start with "/a/x1.txt" and a newline, followed by text 2639. The ending with 2642 and 2638 stays as it was. I also want the archive form pinned. In this test's data the file row at position 6 is an entry inside an archive. Its hint should start with "/arc/pack.zip -> docs/m.txt" and a newline, because that arrow form is how the user tells an archive entry apart from a plain file.

Things to keep an eye on: the view may sort, and the group lines have to move with their groups. Since the mapping follows the view's order, the expected colour order B, B, B, A, A still describes the files as displayed. Group lines have no check box, so the removed-row counting in the action tests has to loop over files only. Otherwise a heading with no check state would be counted as a removed file.

The other suites change the same way: the action page helpers, the count of rows after a search, and the header sort test's name list and foreground colours. One assertion in the translation test stops expecting a hard-coded folder header and expects the untranslated marker instead. That probably goes with the page no longer hard-coding its titles, and the rest of that suite still needs a look.